The general file helpers the tests use (checking that a path exists, reading a whole file, writing a file) live with the lock-specific test support. Other tests cannot use them without pulling in lock code, and they repeat what the temporary-directory helper already does. Writing also fails silently. The helpers should be available to any test, and a failed write should show up as a test failure with a status the caller can check.

Today `Exists`, `ReadFile` and `WriteFile` are declared in the lock test header and defined beside `CanWrite`. `Exists` goes through `platform::PathExists`, `ReadFile` streams `rdbuf()` into an `ostringstream`, and `WriteFile` returns void and never checks the stream. `TempDir::Write`, `Read` and `Exists` carry their own copies of the same logic, and `Write` does report a failed write. I will move the three free functions into the temp-dir helper next to `TempDir`. `WriteFile` takes the checked version from `TempDir::Write`: it calls `ADD_FAILURE` and now returns whether the stream is still good. `Exists` uses `fs::exists` with an `error_code`, so it does not throw. `ReadFile` returns the whole file, or "" when the file cannot be opened. The `TempDir` members then only build `path_ + name` and delegate. Inside `TempDir::Read` the call has to be `test::Exists`, because an unqualified `Exists` finds the member first. One small shift: `Read` now flags a missing path rather than a failed open.

The lock header loses its declarations, and the lock helper source drops `<fstream>` and `<sstream>`. Lock tests that call these helpers probably need to include the temp-dir header, and each caller still needs a check. A test should pin down three things. Writing under a directory that does not exist returns false and records a failure. `ReadFile` on a missing path gives "". A file written with embedded NUL bytes reads back byte for byte.